The task dialog still offers only the older advanced fields: user agent, request headers, region and left-out words. A task cannot have its own check hours. It cannot vary its check times, report links that newly appear, or send its news somewhere other than what Options say. Those per-task choices can exist in the task store but cannot be seen or changed in the dialog. The dialog should show and edit them, whether for a new task or an edited one. A task that simply follows Options should go on following them unless the user actually changes something.

Today `taskOptions()` walks only `Task::RegionOption` and `Task::ExcludedWordsOption`. From the entered definition it keeps each value that is non-empty and has no `TaskDefinition::optionProblem`. `definition()` likewise inserts only the user agent, headers, region and left-out words. `setTask` fills just those fields plus the scripts box. So the task-level options that the engine already names go nowhere in the dialog: `CheckHours::TaskOption`, `CheckHours::VaryOption`, `Task::ReportNewLinksOption`, `NewsDestination::ToOption` and the destination options from `NewsDestination::taskOptions()`. The Options dialog is gaining an hours editor and a reusable news editor. I want the same editors here, built in code in an `addTaskParts()` called from the constructor, so the `.ui` file stays as it is.

The report box goes into the main form, since it matters to most tasks. Hours, varying and news go into the advanced form. Both hours and news need a "follow Options" state, so each gets a combo box rather than a checkbox. Hours has two items: as in Options, or its own. News has three: as in Options, nowhere beyond this desktop, or its own. The news values map through a small table of empty, "none" and "own", and the editor below each combo is enabled only on the "own" item. I'll put the own parts into one `OwnParts` list. `taskOptions()` can then run the existing validity filter over them, together with the news option names, instead of growing more special cases.

Reporting new links is the subtle one. A new task should take the Options' current choice as its own, which is why the caller sets it through `setReportNewLinksDefault`. An edited task with no value of its own should keep having none while the box still matches the Options. So I track `m_reportGiven` and `m_reportDefault`. `reportNewLinksValue()` returns empty only when editing a task without its own choice whose box still equals the default. Otherwise it returns "1" or "0". This means a new task always stores `report_new_links`, so the existing `advanced` test must expect one more option, with value "0" there.

Loading needs care too. An hours value that is empty or fails `CheckHours::fromText` shows as "As in Options". A `news_to` value that isn't in the table, such as one written by hand, also shows as following the Options, as the outbox reads it. In `definition()` I clamp the combo index before indexing the table. The own news destinations are inserted only when the mode is "own". A command typed and then abandoned by switching to "nowhere" must not be stored. The advanced group should open when a task has own hours, varying, or any news mode set. Without an own choice, the hours editor starts from working hours so the user has something to adjust.

When Ok finds a problem, `checkAdvanced` needs new branches. A check-hours problem focuses the editor's first field and prefers the editor's own wording, falling back to the reason. A news problem focuses the combo for `news_to`, or else the matching news field. Tab order has to be set explicitly. Otherwise the new widgets come after Ok and Cancel, so I chain everything from the scripts box through the news fields to the buttons.

A data-driven test should pin this down. A new task that follows Options stores only `report_new_links`. Own hours on chosen days store the canonical text. Own hours with no day ticked are refused, with focus on the first day box. Own news with no destination, or a post to a non-http address, is refused, with focus on the matching field. A command abandoned for "nowhere" is dropped. An edited task following the Options stores nothing. An edited task with every own part comes back unchanged.